Reading a large vCard file takes far more memory than the file itself. Before any card comes back, the whole file is split into lines and joined again, and every property keeps its own copies of its line and its value. A phone export with embedded photos can be copied several times over, and nothing is returned until the last card is read. I want cards handed out one at a time, with a cheap way to skip cards the caller does not need. Parsing the whole file at once must still give the same cards, properties, line numbers and problem messages.

Today parseVCards copies the input to drop a BOM. splitLines builds a list of views, one per physical line, across the whole file. unfold then turns that into a second list in which every logical line is its own QByteArray. parseProperty copies again: rawValue is a slice copy and rawLine is a copy of the full line, so each value is stored twice. CardCollector keeps every finished card in ParsedFile until the end. A base64 photo of a few megabytes therefore exists in several copies at once, and a caller that only wants some cards still pays for all of them.

I want a reader that walks the bytes with a moving position. It finds each line end with memchr for LF, then for CR before it. A CR LF pair counts as one break, and a lone CR or a lone LF each count as one, as splitLines did. Numbering counts physical lines. The next line is peeked so folding and quoted-printable soft breaks can be resolved. In the common case, where a line is not folded, the logical line is just a view into the source. Only when joining is needed do I copy into one reusable buffer. Whether a line is quoted-printable is still asked at most once per logical line, because searching a huge value at every soft break would be quadratic.

Each card then owns a single text buffer that holds its property lines back to back, and rawLine and rawValue become QByteArrayView into it. Pointing them straight into the source does not work, because folded lines are not contiguous there. Pointing them into the card text while it grows does not work either, since the buffer moves on reallocation. So I record offset, size and value offset per property, and set the views only when END:VCARD closes the card. Moving a VCard keeps its buffer, but the views become stale if someone changes text afterwards. Skipping a card still splits each line far enough to report lines that are not properties, but it builds no properties or text. That way problems come out the same whether cards are read or skipped.

Edge cases I need to keep: a BOM at the start, a nested BEGIN for 2.1 AGENT that only raises the depth, an END with no BEGIN, and a card cut off at end of file. For that last case the "file ends at line N" number is the last physical line, or 1 for an empty file. The old code gave the same through lines.isEmpty(). The "no card at all" note now depends on whether any card closed. isMarker compares the size first, so long value lines are not compared case-insensitively for nothing.

Other code has to follow. The header needs the reader and the view-typed rawLine and rawValue. The decoders should take QByteArrayView. Callers that used parameter() only to test or read the first value should get hasParameter and firstParameter, so no QStringList is built per lookup, and hasType can use them too. Existing tests that compare rawValue and rawLine need toByteArray().

Tests should pin down a few things. Property group, name, types, raw value and raw line must be unchanged for plain, folded and quoted-printable lines. Line numbers must be right across mixed CR, LF and CR LF endings. The unfinished-card and stray-END messages must keep their numbers. Skipping must give the same problems as reading. Views must stay valid after a card is moved into the result list.